A finished warm-up game leaves nothing behind except the old ranking entry, so the learning history never sees it. Each warm-up game that runs its full time, in fun or classic mode, should be kept as one history row with its mode, length and score. A game stopped early should not be kept.

Timer1Timer in TFHot is the point where a game runs out. At that point it syncs the timer, hides the mark and makes the input read-only. Then, only if FHot_Sort exists, it fills in GameTime and GameScore from game_.time_set() and game_.hit_count(). The history already has a row type for warm-up games. What is missing is the write. I put it right after input->setReadOnly and before the early return on !FHot_Sort, so the row gets written even when there is no ranking form. The mode maps Mode::Fun to kFunMode and any other mode to kClassicMode. The row also takes the seconds set and the hit count. The helper record() in history/recorder.h probably stamps the time and handles the store.

A game stopped by a mode change never reaches this timer path, so it should leave no row. Tests should pin down several things. A fun game shows zero at 120 ticks but writes its row only on the next tick. The row holds the mode, 120 seconds and a score of 3, and a miss does not count. A classic game cut short by NintereClick stores nothing. A full classic game stores a score of 0. The ranking form should still open as before.